Two source files each carry a private helper that clears the unused top byte of picture pixels, and one of them works a pixel at a time on every read-out. We want one shared, fast version, so both read-out paths behave the same.

Today this header only gives row access through PixelRows and RowsOf. The raster surface clears top bytes one pixel at a time by masking with White, probably 0x00FFFFFF. The Qt-side file does the same job two pixels at a time. It copies each pair into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and masks with 0x00FFFFFF00FFFFFF. Both halves get the same mask, so byte order does not matter. I will keep the pairwise form and make it inline here, which needs <cstring>. Both private copies then go, and the Qt file no longer needs its own <cstring>.

Edge cases are an odd count, where the last pixel gets a single 0xFFFFFF mask, and a count of zero or one, where the pairwise loop never runs. A test should use both even and odd counts. It should check that every top byte reads zero and that the red, green and blue bytes are unchanged.